Every yes/no and yes/no/cancel question currently offers Yes as the button that Enter presses. That includes questions where Yes throws away the user's work: leaving without saving, deleting, overwriting. A hasty Enter should lose nothing. Questions need to state their default button, and tests must be able to check which default each question offered.

The Prompts interface already takes a default button on its three question methods, and keeps one-argument overloads that pass Answer::Yes. That leaves this test double, ScriptedPrompts, out of step. It still overrides the old one-argument signatures, so those three question methods no longer override anything. Each Shown record holds only a kind and a text, so a test cannot tell which default a window asked for. I am overriding the two-argument forms. Declaring the same name in the derived class hides the base overloads, so I am also adding using-declarations to bring back the convenience forms for callers that hold a ScriptedPrompts directly. Each Shown gets an optional default_button: it is set for questions, and errors, information and file dialogs record nullopt.

I am adding a default_buttons() accessor. It returns the defaults of the questions asked, in order, and skips entries without one, so a test can assert, for example, that an unsaved-changes question defaults to No. The bench files' local SilentPrompts copies would break against the new interface. They are being replaced by a shared helper, and each of its overrides probably needs a check.